Saving the farm with "Save as" onto a name that is not a plain file, such as a FIFO or a symlink to a FIFO, must not block, replace or change what is there. It should fail with "Cannot create file <path>". When the disk fills up partway through a save, the user should see "Stream write error", and the farm file already at that name must stay byte for byte as it was. Both cases need regression tests.

Right now SchrijfBestand writes through a QSaveFile. It opens it, writes all the encoded bytes, and commits. An open or commit failure reports "Cannot create file " plus the name, and a short write cancels and reports "Stream write error". I don't trust how that behaves when the name leads to a FIFO. It probably either renames a regular file over the FIFO or ends up writing into the FIFO itself, and neither is acceptable. TIniBestand::Opslaan has the same QSaveFile sequence, so it has the same weakness.

I'll move both onto one shared replace routine. It checks what the name resolves to and refuses anything that is not a regular file. It follows a symlink that leads to a regular file and writes through it, so the link itself survives. It still writes a temporary file and renames it into place, so the old file is only replaced by a complete new one. It returns an outcome that separates a write error from every other failure, which keeps the two existing messages in SchrijfBestand unchanged. The header comments on SchrijfBestand and TIniBestand should say that names which do not lead to a regular file are not written.

For the command test, I'll parameterize over the full-disk case, a plain FIFO and a symlink to a FIFO. The full-disk case first saves a real file, then caps the file size at 1000 bytes, below the farm file's size, just for the duration of the save-as. The other two cases keep the limit unlimited. After picking the name I clear the message list, so only the save's own message gets checked. The test then expects the save to fail, the exact message for each case, the FIFO still being a FIFO through the link, and the old bytes unchanged.